The entry boxes only take a comma as the decimal separator. The keypad's decimal key, or a habit of typing a point, gets nothing in. In a full-stop locale, a comma is not read as a decimal at all. Users should be able to type 145,5 or 145.5 in any locale and get the same result. A misread separator should never turn 145,5 into 1455.

Today readNumber hands the trimmed text to a copy of the locale with RejectGroupSeparator set. Only the locale's own separator counts as a decimal, so "145,5" fails in a full-stop locale. The entry filter also lets through only digits and the comma. leadingWholeNumberIsZero cuts the text at the first comma only. I could switch the locale, but the goal is that both characters always mean the decimal. So I will replace every comma and every point with locale.decimalPoint() before the strict parse. That keeps grouping rejected, so "145.5,1", "1,,5" and "1,5,3" still fail because two separators reach the parser.

leadingWholeNumberIsZero should cut at the first comma or point. The filter must accept '.' as well. Enter must keep calculating once a locked box has passed focus to a button, which means turning off autoDefault on the buttons. Tests should cover comma and keypad point input under both a comma locale and a point locale and get identical results. The rejection cases should run under both locales.